Bar starts need a check at high sample rates combined with slow tempos and odd meters. In those settings each step of the host's musical position covers more samples, and CLAP carries beat time in fixed point, so a bar could start a sample early or late in one format while the other is exact. Every bar should begin on the first sample at or after its exact start, in every format we ship and for any block size. Drummers who render at 192 kHz or program very slow odd-metre pieces need hits placed exactly, and a drift like this is easy to miss by ear.

The host-deliverable tests already check step timing at ordinary settings: ToolPlaysAStepFromItsSample expects step 3 of 1/16 at 120 bpm on sample 16538. Nothing pins timing where position precision gets tight. CLAP passes song position as fixed-point beat time. At 20 bpm and 192 kHz one beat covers many samples, so each unit of that fixed-point value is spread over more of them. Truncating instead of rounding, or converting through float, could put a bar on the neighbouring sample. Whether the CLAP path and the other format's path convert carefully enough still needs a look. The test will show that either way.

I want this as a parameterised HostDeliverable test so both formats run the same cases, guarded by SKIP_WITHOUT_SEQUENCER_STATE like its neighbours. I am not writing a unit test of one conversion function. The expected value for each of four bars is computed from first principles: samples per bar are 4·numerator/denominator·60/bpm·rate, and the expected sample is the ceiling of bar·samplesPerBar minus a tiny epsilon. So a bar landing exactly on an integer is not pushed one sample late by floating-point noise.

The cases mix awkward meters and rates: 3/16 at 20 bpm and 192 kHz, 7/8 at 27 bpm and 96 kHz, and 5/8 at 41 bpm and 176.4 kHz. The first is run twice, once with 512-sample blocks and once with 61. A small odd block size makes bar starts fall mid-block and at varied offsets, so the per-block position handling is tested, not only the block-aligned case. Each case loads a fresh plugin with the sequencer state, mutes every instrument but the first, prepares at the case's rate and block size, and drives it with TransportClock positions block by block. It runs until 4096 samples past the last expected bar.

To detect an onset, I look for the first sample above onsetThreshold that comes more than 20000 samples after the last loud one. lastSound moves with every loud sample, so a long decaying tail never counts as a new hit. Even the shortest bar here is far longer than that gap. The whole onset vector is compared at once, with a message naming the rate, tempo, meter and block size, so a failure points straight at the setting that drifts.